The "Tipo Rocchetto" button on the design window is built and labelled, but pressing it does nothing: the bobbin dialog never opens, so the user cannot pick, compute or enter a bobbin for the design. It should open the bobbin dialog. Afterwards the window should be consistent with whatever was chosen: no winding left on a bobbin or groove that no longer exists, the bobbin buttons and lamination mode refreshed, and the results recalculated.

Today CostruisciPaginaRocchetto creates Cmd_Rocchetto, but nothing is connected to its clicked signal, so it is a dead button. The launcher also has no Rocchetto case and falls into its default, where nothing opens. I'll model the handler on Cmd_Isolanti_Click: open the dialog through dialoghi::Lanciatore so tests can swap in a fake, then act on the result. Unlike the insulation handler, this one passes &listaCoefK_ to Mostra, though the launcher hands the bobbin dialog only d and the window. The launcher needs its Rocchetto case and the dialog's header included.

After the dialog closes, however it closed, the state has to be brought back into line. VerificaPosizioneAvvolgimenti(d_) moves any winding off a bobbin or groove that has gone away. PulsantiRocchetto refreshes the buttons. When d_.RochScelto is 1, the user's own bobbin is checked against the lamination, so I tick Opt_Lam (when it exists) and run Opt_Lam_Click so the lamination-given mode actually takes hold. If the dialog computed a bobbin (RochPersCalcolato true), I clear that flag and run a full CalcolaTrasfo. Otherwise RicalcoloAvvolgimenti is enough, and its comment in the header should now mention the bobbin dialog. A test should cover three things: the click reaches the launcher with Dialogo::Rocchetto; choosing the user's bobbin leaves Opt_Lam checked; and a computed bobbin triggers the full calculation and resets the flag, while the plain case only rebuilds the windings.